The main-window layer is gaining new hooks: selecting a group in the group tree, telling plot windows an object was selected or deselected, quietly selecting text in the grouping and search combos, closing split view, and turning off the group plot. The stub build has no definitions for them, so it won't link. Tests need stubs that record each call.

This file holds the stub side of the main-window hooks. Each one, like MainComboBoxPropSetList or GroupTreeClose, does nothing except report through PENDING_STUB, sometimes with its arguments turned into a string. The header now declares MainGraphsSelectObject, MainGraphsDeselectObject, MainClusterByComboSelect, MainSearchComboSelect, MainSplitterClose and MainClusterPlotOff. GroupTreeSelectGroup is probably declared alongside GroupTreeClose. Code that calls these needs a definition here, or the build fails.

I follow the existing pattern instead of adding real behaviour or silent empty bodies. Recording the argument lets a test assert which group, object or text was passed: an int goes through QString::number, a QString is passed straight through, and the parameterless hooks log with no argument. An empty combo text just logs an empty string. A test should pin the pending-log entry each hook produces, including its argument. This catches a caller that passes the wrong object or group id, or that skips the call entirely.